Opening a document should not decode any photo, yet today each picture gets a small check decode while the file is read. That costs time on large files. A photo that is cut short, is not an image, or claims an enormous size probably costs the user that photo's page and the points placed on it. Two pages that name one stream also seem to get separate copies of the bytes. Opening should read only each photo's headers, and pages naming one stream should share its bytes. A photo that cannot be shown should keep its page and points, the reader should say what is wrong with it, and saving should write its bytes back exactly.

Right now a picture is checked at load time with a cheap decode: the JPEG case runs at divisor 8. That is still a decode for every photo in the document. A file whose header claims 65000 by 65000 makes even a scaled decode ask for a lot of memory. And a picture that fails the check makes LoadFromStream throw Err("Failed to load picture."). I still need to look at what the document reader does with that throw. Probably it drops the page, or at least its picture, which is exactly what a user with a damaged photo does not want.

The fix I want is to check each picture from its headers only. That means the format, a size read without decoding, a completeness check per format, and a bound of 200 megapixels. The pixels then wait until the picture is first drawn. Anything that only a decode can reveal, such as damaged pixel data, gets reported once at draw time instead of at open. I am not keeping the check decode at a smaller scale. It would still count as a decode, and it would still try to allocate for absurd claimed sizes.

A picture that fails the header checks has to keep its bytes and its page anyway. The reader should report it in the same single message the missing-stream errors use. The text starts with "Не удалось прочитать из документа:" and then has a line like "снимок 2: рисунок не читается, " followed by the reason. Saving then writes the stored bytes back unchanged, and it must not raise a fresh complaint.

For sharing, the stream's bytes should be held through a shared pointer. Two pages that name one stream then point at one buffer rather than each holding a copy. This also means the reader must not keep its own reference after the file is closed. Once loading ends, only the two pictures and whoever asks for the bytes should hold them.

The document-level tests need to pin all of this down. In the first test, I save a two-page document and rewrite the "xml2" stream so that page 2 names page 1's picture stream. Then I delete the second picture stream and reload. EncodedPicture::DecodeCount() must be unchanged across LoadDocument, and there must be no messages. Both pages' GetSharedPictureBytes() must return the same non-null pointer, and its bytes must equal the original photo file. The use count must be exactly 4: the two pictures plus the two local copies. A leftover reference in the reader would show up there.

The second test swaps page 2's picture stream for three kinds of bad bytes. The first is the photo cut to a third, which should read "файл рисунка обрезан". The second is noise built as a BMP with its first 40 bytes dropped plus some trailing text, which should read "это не рисунок JPEG, BMP, GIF, TIFF или PNG". The third is a crafted JPEG claiming 65000x65000, which should name that size against the 200-megapixel bound. For each case I check the following. The load still succeeds and gives exactly one message. ManagCount stays 2 and both pages keep a picture. Page 2 keeps its map node count, and GetPictureBytes returns the bad bytes. Saving again gives no message, writes those bytes back byte for byte, and keeps the same number of streams. This needs EncodedPicture.h for the decode counter and the crafted-pictures test helpers.